Opening a config file that is a FIFO, a device or something huge can hang the program or eat memory. A newly saved config file may be readable by others. A record that would not read back the same can be written anyway. Opening should refuse such files, and saving should refuse such records before touching the disk. A new file should belong to its owner alone.

In this header, saveConfigFile promises only a temporary file renamed over the target, so an earlier file survives a failure. openConfigFile says only that an unreadable file is reported and changes nothing. I want both promises tightened. The reading and writing go into a shared module, readSmallFile and writeFileSafely, because the JSON open and save and the INI export need the same rules. The reader checks the type and size on the handle it actually opened, with O_NONBLOCK, so a FIFO swapped in after the name check still cannot block. It reads at most one byte over a megabyte. The writer refuses a non-regular target, since the rename would otherwise replace a FIFO with a plain file. It also restricts a new temporary file to its owner before the first byte goes in.

Saving first checks that the record decodes back to the same config, and refuses it otherwise. Here I only update the comments to match. Tests should cover a FIFO and a file over a megabyte, both refused with cfg unchanged, a new file created owner-only, and a record that does not round-trip, which must leave no file behind.